A closed analysis whose side files are in bad shape cannot be read today. If "analysis.tqf_idx" or "analysis.tqf_xtr" is missing, stuck with incomplete opening records, or disagrees with the analysis, the reader fails or waits for a writer that no longer exists. It should do neither. The closing tables inside "analysis.tqf" already hold what is needed, so the reader should use them and log one warning.

Related problems:
- An unreadable "calib.bin" aborts the open, although only a recalibration needs it.
- Callers cannot ask whether a spectrum number has a condition, so they need a way to do that through HasSpectrumCondition.
- A failed GetSpectrum leaves the caller's old condition handle in place. It should be emptied.

Right now, Open opens "analysis.tqf" and calls OpenIndexFile. When the index side file opens, it reads the header and follows the entries through ReadNewIndexEntries. Only when the side file does not open does UseInFileIndex read the index table and quick-info table inside "analysis.tqf". Otherwise the quick-info collection is built lazily from "analysis.tqf_xtr", with no fallback. This fits an acquisition that is still writing. It does not fit a closed analysis whose side files are damaged. Such an analysis already carries non-zero quick-info and index offsets in its signature record, yet a truncated side file can still make the reader wait or fail.

So the first thing I need is to know, at open time, that the analysis is closed. I count it as closed when it is not being written and the 36-byte signature names both closing tables. I check this before OpenIndexFile, because that is where the waiting happens. For a closed analysis, I look at the file size. If the side file is smaller than its two opening records, I treat it as incomplete and do not try to open it. I also catch the content exception that the opener raises for incomplete opening records, probably code 164, and turn it into an open failure. In both cases the in-file index takes over. Because UseInFileIndex reads the index table, the quick-info table and the meta-info offset in one sequence, I split it into small loaders that I can reuse one at a time.

When the side index does open, I still compare it with the table. The comparison has to leave aside spectrum numbers that have no part at all. The writer can refuse a spectrum and use up its number, so that number has no entry in the side file and no pair in the table. That agreement logic belongs in the index class. On disagreement, or when the side file refused an entry, I take the lists from the table. I keep the single offsets from the side file, because the table does not list them, and I fall back to the signature's meta-info offset when that offset is zero. After that I stop following the side file. If the table itself cannot be read, the side file stays in charge, and a refused entry is rethrown. Quick info follows the same pattern: I use the side file only when it opens cleanly and matches the table's entry count and spectrum indices. Otherwise I use the table. All of these cases share one warning, logged at most once per analysis.

ReadNewIndexEntries needs two fixes. It hands AddIndexEntry a way to measure the length of "analysis.tqf" again, because a live writer may have appended after the length was taken. It also rewinds the index file when an entry is refused, so the next refresh meets that entry again instead of skipping it.

Some smaller pieces come with this. A "calib.bin" that exists but cannot be read now only produces a logged warning, with code 98, the same code the writer reports for a calibration file it cannot create. The failure is stored on the meta info, so whoever asks for the reference calibrators gets the error. LoadCondition takes the caller's handle and resets it when the condition offset is zero. HasSpectrumCondition is added through HasPart, and the interface gains it as well.

For tests:
- A closed analysis with a refused second spectrum must read as three spectra with no warning. Spectrum 2 must have no condition and spectrum 3 must have one.
- A failed GetSpectrum must empty the handle and zero both indices.
- Index tests must check that the length is measured again only when an entry goes beyond the known length.
- Index tests must also check that the lists agree when a number has no parts.